The gradient caption tests spend two separate fixtures on one window's life. One test opens a form, checks the painted title bar and a text change. The other opens an identical form only to switch the caption off, destroy it, and check a plain window destroyed first. The file also carries a create argument and an expectation that add nothing, and comments that run on. I want the suite leaner: one form for the whole painting-to-release story, no redundant checks, tighter comments. Coverage should stay the same while the suite opens fewer windows.

Today the fixture's Open builds a TForm with a caption of "Plain" among its create arguments, attaches the gradient caption, pumps messages and records the painted caption rectangle in r_. The first test checks the paint flags, the red-to-system gradient and green text in the title bar and nowhere below it. It then expects the painted texts to be exactly "Gradient title" and walks through what APPLICATIONTITLE does, ending with "Second title". A separate test, SwitchedOffOrDestroyedItGivesTheTitleBarBackToTheSystem, calls Open again with the same fixed border only to assert that the corner is red before testing SetActive(false) and true, resetting the caption while the form lives, and destroying a plain STATIC window before its TGradientCaption.

The second test's setup duplicates the first's, and its opening assertion that the corner is red repeats what the first test already establishes through its pixel checks. The two stories are really one lifecycle: painted, retitled, switched off, switched back on, destroyed. Running them in sequence on one form costs nothing in coverage and saves a whole window creation and activation cycle. I'll append the release steps to the end of the first test, after the "Second title" check, and rename the test so it describes the whole arc: it paints the title bar through text changes and gives it back when switched off or destroyed.

Ordering matters because the steps now share state. After the text change the caption is still active and painting, so SetActive(false) followed by a pump should leave the corner non-red, and SetActive(true) should bring red back at once. Only after that may caption_ be reset. The form must survive the reset, take a new caption, and redraw its frame without a red corner. The plain-window part uses its own HWND and a stack TGradientCaption, so it is independent of the fixture. Destroying that window has to leave Form() null and Painting() false, and a later Repaint must be harmless. Fixture teardown then only has the form to clean up, because caption_ is already gone, and that should be fine since the test already exercises exactly that order.

Two smaller things go. The "Plain" caption in the create arguments is never asserted, since the expected text comes from the caption's own text, so it is noise. The expectation that the first paint's texts equal "Gradient title" is covered in spirit by the later "Second title" check, which proves the painter draws whatever text it was last given. I'll drop both. Some comments shrink to single lines, the fixture's description of the form and the test's framing comment, and the remark on Corner, whose name already says what it is, goes.

The other test files around this one get the same treatment. They fold related cases together, drop expectations that other checks already carry, replace hand-destroyed windows with owning handles, and shorten comments. This file should match that style rather than go its own way.

The merged test must still pin down the painted gradient and text colours, the text change reaching the painter, the off-and-on round trip seen in real pixels, the live form staying usable and unpainted after the caption goes, and the caption's safety when its window dies first. FollowsActivation stays as it is, since it covers a different behaviour.